The AVX2 inverse transform for a pair of blocks has a separate variant for every count of coded rows, from one to seven, plus the full eight-row path. That is many copies of an unrolled kernel and a seven-way branch on data that varies block to block. Most decoded blocks have coefficients in row 0 only or in the first four rows, so only those shapes are worth a fast path. Anything else can take the full path. Results must stay exactly as they are now, including when a dequantisation step is not finite.

Right now `CodedRows` ORs the two blocks of the pair together, two rows per 256-bit vector, and builds a mask of which 64-bit halves are zero. It then uses `__builtin_clz` to find one more than the last row holding a coefficient in either block, with row 0 always counted. `InversePairAvx2` switches on that count and calls `InverseSkippingRows<ROWS>` for 1 through 7. Each of those checks `FiniteSteps` over the skipped rows and then runs `InverseRowsAvx2<ROWS>`, or `InverseRowsAvx2<8>` if a step is not finite. So the binary carries eight instantiations of the kernel, and every pair goes through a dispatch whose target changes with the data.

The precision buys little. The common cases are a block with only its first row coded, and a block whose coefficients stay in the top half. A block coded up to row 2, 5 or 6 gains a little from skipping its tail, but each such case costs a whole kernel copy and widens the branch. I want three outcomes: 1, 4 or 8 rows. Blocks in between round up to the next bucket, and that is harmless because a zero row going through the dequantiser and horizontal pass gives the same result as skipping it.

I am moving the finiteness check into `CodedRows`, which now takes `scales`. The first test covers rows 4 to 7: I OR vectors 2 and 3 of both blocks and `_mm256_testz_si256` the result. If anything is non-zero there, or `FiniteSteps(scales, 4, 4)` fails, the answer is 8. The second test covers rows 1 to 3. Rows 2 and 3 are the whole of vector 1. Row 1 is the upper 128 bits of vector 0, so I test vector 0 against a mask that keeps only that half, leaving row 0 out. If either is non-zero, or `FiniteSteps(scales, 1, 3)` fails, the answer is 4. Otherwise it is 1. `InversePairAvx2` then switches over 1 and 4, and everything else falls to `InverseRowsAvx2<8>`. I can delete `InverseSkippingRows`.

The finiteness check still matters. A zero coefficient times an infinite or NaN step gives NaN, so skipping a row with such a step would change the output. The fallback is a little different from before but still correct. A non-finite step in rows 1 to 3 now drops to the 4-row kernel rather than the 8-row one, and that is fine because rows 4 to 7 have already passed both the zero test and the finiteness test. Row 0 is never skipped, just as the old `| 1` ensured. Rows 4 to 7 are tested first, then rows 0 to 3, all through unaligned loads, matching the existing access.

The file's header comment needs rewording: the kernel no longer skips "the rows after the last one with a coefficient", it skips from row 4 or from row 1 on. The test fixture's `FirstRows` currently draws 1 to 8 coded rows. It should draw one or four, so the fast paths are what the random tests mostly exercise, and its comment should say so too.

Tests need to cover the boundaries of each bucket against the scalar reference. A coefficient only in row 4, in either block, must take the full path. A coefficient only in row 1 must take the 4-row path, since the row-1 mask must not hide it. A block with row 0 only must take the 1-row path. Beyond that, a non-finite step in a skipped row must still give the same NaN pattern as the full transform, both in rows 1 to 3 and in rows 4 to 7.